The four natives get-doc, set-doc, get-metadata and set-metadata are near-identical copies of each other. Each pair differs only in which slot of the value it reads or writes. The duplication makes them tedious to maintain, and an argument-checking fix applied to one can easily be missed in its twin. I want them deduplicated so the shared argument handling lives in one place. Their observable behaviour must not change: the same arity checks, the same error names, nil returned for an empty slot, and nil returned from setters.

Today each native builds an arg_list with its own name and checks the arity. get-doc and get-metadata expect exactly one argument, and set-doc and set-metadata expect exactly two. The getters then call either doc() or metadata() on the first argument and map a null pointer to in.rt.nil. The setters call set_doc or set_metadata with in.rt.heap and the second argument, then return nil. Apart from the name string and the accessor, the code in each pair is the same.

I'll factor each pair into a small helper that takes the interpreter, the argument list, the name and a callable for the slot access. The helpers will be function templates taking lambdas, placed in an anonymous namespace so they stay file-local. The four public natives keep their exact signatures, so whatever registers them by function pointer shouldn't need to change, though I'll check that. I could use member-function pointers instead of lambdas. However, set_doc and set_metadata need the heap passed in, and a lambda capturing in handles that more directly. Lambdas also inline cleanly through the template. The setter lambdas capture the interpreter by reference, which is fine because they're invoked immediately within the call.

A few edge cases have to survive. A slot holding nullptr must still come back as nil, not a null pointer. The arity errors must still report the correct native name, since error messages probably show it. Setters must still return nil. Tests should pin down several cases: get-doc and get-metadata on a value with nothing set return nil, a set followed by a get round-trips for both slots, and the two slots stay independent of each other. Wrong argument counts should still raise errors naming get-doc, set-doc, get-metadata or set-metadata respectively.